When a SANE backend crashes or hangs during a scan, Kopyra's window goes down or freezes with it. The backend is code from outside the project and runs inside Kopyra's own process. Scanning should survive a misbehaving backend: the window stays alive and responsive, the user gets an error and can try again, and progress and cancel keep working as they do now.

Right now scanPage runs on the SANE thread inside the application. It builds its own PageWriter from a page path, reads until the end of the page, and updates the atomics in ScanProgress, which the UI thread polls on a timer. Cancelling goes through cancelScanSoon, which starts a detached std::thread because a backend's cancel may block on the device. That keeps the window from freezing, but a backend that segfaults still takes the whole process with it. The real fix is to move SANE into a separate helper process. The application then talks to it over a descriptor, and a remote device stands in for the local one. Once that exists, the detached cancel thread has no place left: cancelling happens in the helper, from its main thread while another thread scans, so cancelScan alone is enough, and std::thread and the shared_ptr version can go.

scanPage has to change shape for this. It should take a PageWriter instead of a path, so the helper can write into a file it received as a descriptor, and the writer should be committed only when the page is complete. It also needs an onData callback that fires after every read with got > 0. The helper can then send throttled progress messages, which the application's watchdog treats as a sign of life. A zero-byte read should not count as life. Tests should check that onData fires only for reads that bring data, that a cancelled scan returns false without committing, and that errors still throw DispatchError.